Blank textures, both plain multi-frame ones and cube maps, keep the whole decoded blank strip in memory beside the uploaded GL texture, even though nothing needs it after upload. That wastes memory for every blank texture created. Only the GL texture should remain.

Right now CreateTexture and CreateCubeMapTexture store the freshly created blank pixmap in t->pixmap. They then upload from that member: one Window per frame for 2D, and UploadCube for cube maps. As long as the texture lives, the member keeps the strip alive. For a blank texture it is only zeroed source data, so holding it is pure overhead.

My fix is to upload from the local blank and reset t->pixmap, so the reference drops when the function returns. I could keep the member and free it after upload, but uploading from the local is simpler. I will document in the header that pixmap is null for blank textures. Any reader of pixmap, such as pixel readback or re-upload paths, probably needs checking for a null dereference. WritePixels builds its own pixmap, so it is probably fine. A test should create blank 2D and cube textures, assert that pixmap is null, and check that frames still upload.